Drawing the selection highlights for a layer takes time in proportion to how many objects the layer holds, not how many are selected. In a large sketch with one object or none selected, every redraw of a layer's highlights still visits every object in that layer. Highlight drawing should be cheap when few objects are selected. The highlights drawn, their order (the layer's ring order), and when the feedback pen is switched on and off must stay exactly as they are now.

Today DrawLayerSelection starts at sketch->layerHeads[layer] and follows nextInLayer around the ring until it comes back to the head. It skips every object that is not selected, does not exist (exists != 1), does not overlap the rect, or has no drawSelected entry. The pen is switched on before the first highlight and off after the last. So the cost is the size of the layer even when the selection is tiny. The sketch already keeps a selection chain (selectionHead / nextSelected), which is the cheaper thing to walk when it is short.

Ring order only matters when the layer has two or more selected objects. So I'll walk the selection chain first. I skip entries with prevInLayer == kNotLinked, because the ring walk could never reach them either. I also skip entries whose ObjectDrawLayer differs from the layer. I should check that ObjectDrawLayer really names the ring the object sits in. If this finds zero or one match, I draw that object, or nothing, directly. If a second match turns up, or the chain runs past a small cap of 16 entries, I fall back to the ring walk. The cap counts every selection entry, including those on other layers, so a huge selection costs only a bounded look before the old path. I won't gather several matches and order them: an object has no ring position to sort by, so ordering would mean walking the ring anyway. I'll put the per-object checks and the pen handling in one shared lambda so both paths behave the same.

A test should compare the recorded draws with the layer order, filtered by selection and overlap, on more than one layer. Cases: nothing selected; one point; one point outside the rect, which must give no pen calls; three points selected out of ring order; one point among more selected circles than the cap; and circles only.